Every time a report is saved as a PDF, the save box opens in the documents folder, or in the home folder when there is none. A user who keeps reports elsewhere has to browse back to that folder on every save. The save box should open in the folder of the last saved report, and that choice should carry over from one run of the program to the next.

Today the results window has a local helper that builds the suggested PDF path. It takes the documents location, falls back to QDir::homePath() when that location is empty, and passes the full path into ReportViewer. That path never changes, so the last folder used is lost. I want the folder choice to live with the file dialog helpers in this header. Callers then pass only a file name and ask for a suggested path, and the viewer reports each successful save. The program's own settings.ini holds the database password and is never written, so the remembered folder goes in a separate file under the user's generic config location. When there is no config folder, nothing is stored.

There are several edge cases. The remembered folder may have been deleted, so I check that it is still a directory before using it. Likewise, the documents folder is used only if it actually exists. A test should cover every combination of documents folder present or absent, a previous save or none, and the saved folder gone or still there. It should also check that the value ends up in exactly one file in the config folder.